The render budget tests are three separate tests that each repeat the same setup and check different things in different ways. The dash and star tests count every warning the logger receives rather than the one their budget should emit. The image test reaches into the layer tree to see whether an image was loaded instead of looking at what is drawn. The dash case of a million pieces never shows how far the pattern was stretched. I want one table of small, hostile documents. Each case should be judged by its rendered pixels and by exactly one warning from the budget it hits.

There are three tests today. The dash test builds a long horizontal line at y = 50 with a dash and gap of equal length. It renders frames 0, 1 and 2, requires alpha above 200 where a dash should be and exactly 0 where a gap should be, and compares the total warning count. The star test asserts an exact red pixel at the centre and transparent corners, again against the total warning count. The image test builds the root through MainThreadAnimationLayer::make with a FilepathImageProvider. It casts each animation layer to ImageCompositionLayer to ask whether it holds an image, filters warnings for "decoded pixels", and then checks which asset ids that one warning names.

These tests have the same shape: a document, a couple of frames, a few probe points, and one budget warning that must appear once or not at all. I want to fold them into one table-driven test. Each case gets a name, the layers JSON, the assets JSON, the word its warning must contain ("dash", "roundness" or "decoded pixels"), the expected count, and probes of (x, y, drawn). Counting only the warnings that contain the keyword is stricter about what matters and ignores noise. That noise matters for the images, because the admitted 7,000-pixel image has broken data and its failure is reported separately. For the image case I also stop inspecting the layer type. I give each layer its own x position (10, 30, 50, 70, 90) at y = 10 and probe the middle of where the 8 × 8 red square should land. That assumes the default anchor places the image's corner at the position, which I should confirm against the output. The probes expect small and last drawn and first, second and huge not drawn. For first and second this happens for different reasons: one of them fits the budget but fails to decode, the other is refused. I give up the check of which ids the warning names. The budget tests elsewhere already cover which image is admitted first.

To share the construction path, every case goes through makeRoot and then gets a FilepathImageProvider through setImageProvider. Setting the provider after construction has to lead to the images actually loading before the first render, so I need to check that path. Shape-only cases just ignore the provider. The helpers change to return complete item arrays. dashedLine builds the path and the dashed stroke together. star appends its own red fill.

The dash cases need better numbers. A length of 1e5 with 10-unit dashes sits at the limit, so I expect on at 5 and off at 15 with no warning. A length of 5e5 would cut the line into 50,000 pieces and so should stretch the pattern fivefold. The line should then be on at 15 and off at 75, which pins the stretch factor itself rather than only "something is drawn". The million one-unit dashes case just has to stay visibly drawn across the view.

For the star cases I keep the centre drawn and one corner empty. The polygon with large negative roundness probes (97, 97), and the others probe (2, 2).

I lower the on-threshold to alpha over 128 and use a single comparison, `> 128 == drawn`. Antialiased edges or a stretched pattern that lands slightly off a probe should not flip a result, while transparent gaps stay well below that threshold. The exact red check on the star goes away, since coverage is what the budget affects. Two frames are enough to show a warning is not repeated. The header comment drops "within tolerance" to match. The ImageCompositionLayer include becomes unnecessary, and `<algorithm>` is needed for count_if. Its result is compared against the expected count cast to long.